When a second copy of the program is started with a design file, for example from a file manager, it only brings the running copy's window to the front and then exits. The file is never opened. The running copy should open the file the later copy was given, so that double-clicking a design opens it even while the program is already running.

Right now TJustOne's later copy connects to the first copy's local socket and writes a fixed "raise" line. The server compares the whole line to that and emits ActivationRequested, so there is no way to carry a path. I'll keep the single-line protocol and keep "raise" for the no-file case. When there is a file, the request becomes "open " plus the path in percent-encoded form, so any file name still fits on one line. The constructor takes an openPath and passes it to AskRunningCopy. Parsing moves into HandleRequest, which emits ActivationRequested first and then OpenRequested when the path isn't empty. This way the window still comes forward when a file is opened.

Since lines can now be long, I'll cap them at MaxRequestBytes. A line over the cap, or a buffer that grows past it without a newline, gets the connection dropped. Callers such as main probably need to pass the path and connect OpenRequested to the loading code; that still needs a look. Tests should cover these cases: a path with spaces, newlines or non-ASCII text survives the round trip; a plain "raise" emits only the activation signal; an over-long line is ignored.